The meter does lookups on every hit that usually give the same answer as last time. It reads the player's profile again on each hit, and it keeps separate maps of total and own-character damage per target next to the target states. The hit path should do less repeated work. The meter's reported results, including damage by target and own damage by target, must stay exactly the same.

Each TargetState already carries `damage` and `own_damage` so that the main target can be chosen without a lookup. The meter still keeps its own damage_by_target and own_damage_by_target maps, so every hit writes the same numbers twice. I want those two readings to become views over the target states. The catch is that own_damage_by_target lists only the targets the own character hit. Its count is not the same as `own_damage != 0`, because a zero-damage hit still adds the target. So I add a `hit_by_own` flag for the view to filter on, and I rewrite the comment to say the maps now read these fields.

For profiles, PlayerFight gets `profile_seen`. It records the meter's profile-change count at the moment `profile` was last taken, and 0 means never taken. A hit then looks the profile up again only when that count has moved. The meter needs a counter that starts above 0 or counts from 1, and every change to a profile has to bump it. Tests should check that own-damage keys include zero-damage own hits. They should also check that a profile change in the middle of a fight is picked up on the next hit.